In the command-line batch mode, files that cannot be added to the list are dropped without a word. An example is a path that is a FIFO rather than a regular file. The batch then reports success as if only the accepted files had been asked for. Each refused file should be named with its reason on the console. Refused files should count as not converted in the summary and in the exit status, so scripts can tell that something was left out.

The BatchView in the batch runner implements DriverView. Its only counters are done_, failed_ and aborted_. RunBatch builds the summary from list.Count() and returns kExitDone when view.Done() equals list.Count(). A file refused during adding never enters the list, so it is missing from both the total and the check. A run with one refused file and the rest converted still exits as done. DriverView now gains a FilesRefused hook that is called with one reason string per file once the adding is over. That is the point where the batch can learn about them.

In BatchView I override FilesRefused. For each reason I print a console message with the usual prefix, adding "; not added", and I add the number of reasons to a refused_ counter. A Refused() accessor exposes the count. RunBatch then takes the total as list.Count() plus Refused() and uses that total for both the Summary and the exit check. With any refusal, Done() can no longer reach the total, so the exit is kExitFailed, unless an interrupt returns kExitStopped first. The alternative is a separate exit code for refusals. Counting them as unconverted keeps the existing codes intact.

A test should add a FIFO alongside a good file and expect the message naming it, a total of two in the summary, and the failed exit.